Writing a large downloaded file leaves every byte sitting in the page cache until the final flush. That flush then stalls for a long time on big files. I want the disk to be writing steadily while the data arrives, so the flush at the end finds little left to do.

Right now NewFile::Write just loops until every byte is written, treating a failed or empty call as failure. Nothing asks the kernel to begin writeback before the final flush, so on POSIX the whole file can pile up dirty in memory and the fsync pays for all of it at once. I mean to track two counters in the class: how much has been written, and how far writeback has already been requested. Every few MiB, Write calls the platform layer's StartWriteBack for the range not yet handed off, then moves the second counter forward. On POSIX this is sync_file_range with SYNC_FILE_RANGE_WRITE. On Win32 it does nothing, since FlushFileBuffers at the end covers it.

This is only a hint, not a sync. A failure is ignored, and durability still rests on the existing flush in commit, so error handling in Write stays as it is. I keep the threshold coarse so the extra syscalls are rare. Whether WritePieces should do the same still needs a look. A test should check that large writes still produce identical contents and that commit behaves unchanged.